Saves, appends and folder creation only check the folder that directly holds the name. A link planted higher up the path is still followed. Suppose another operator can replace entries in a job root, because the group shares it, anyone can write it, or it belongs to another user. He can rename a job folder away and put a link to someone's private folder in its place. The job's notes, CSV lines and new database folders then land in that private folder. Any step below such a folder should refuse to go through a link. Links in the operator's own folders should still be followed. Creating a missing folder path needs the same guard.

Today `Folder::Open` splits the path at the last slash and opens the containing folder with a single `open(..., O_PATH | O_DIRECTORY)`. The kernel resolves every earlier component, links included. Only afterwards does the code look at that one folder's mode and its seen owner to decide `shared_`. In the case I care about, jobs is group-writable and jobs/Lot7 is a link to the victim's 0700 folder. The open lands in precious, which is the operator's own and not group-writable, so it looks unshared and the save goes ahead. The check sits at the wrong level. What matters is whether any folder on the way lets others replace the entry we step through next.

So I am replacing the single open with a walk from the root, one component at a time. A step that is a link is refused when the folder it sits in is guarded: group- or world-writable, or owned by someone other than the chooser, with root's folders not counted so links under system folders keep working. A sticky folder is the exception. There only the entry's owner or the folder's owner can replace it, so a link the operator owns is followed and one owned by another user is not. `shared_` then comes from the walk's top level: it is guarded, or its owner is not the chooser, or it is writable by group or others. A refused link reports `Refusal::Link` with errno `ELOOP`. Other failures stay `Step::Create` failures. I also keep the real joined path for later steps.

I considered resolving the whole path with no links allowed anywhere. That would break the normal setup where an operator links his job root to another disk. Putting `O_NOFOLLOW` on the last component only is what the old code effectively did, and it misses the upper steps. The walk is the narrowest rule that still stops the rename-and-link trick.

Folders need the same treatment. The duplicate store currently calls `QDir().mkpath`, which follows every link. I want a folder maker in the save layer that uses the walk. It should make each missing folder with the requested mode less the umask, accept existing folders as they are, and report the owner of the folder it reaches. That owner probably feeds the existing shared-folder decisions. The duplicate store then calls the Qt-side wrapper instead of `mkpath`.

Edge cases for the maker: a trailing slash, `.` and `..` inside the path, and a plain file in the way. The file case must fail with `ENOTDIR` and the reason "Not a directory", not be created over. The owner report has to respect the faked owner hook, so tests can pretend a folder is another user's.

The test should be a table over save, append and folder-making. The cases are a group-shared root, a world-writable root, another user's root, a link one level deeper, and a sticky root with another user's link. Each of these must refuse with `Refusal::Link` and `ELOOP` and leave precious empty. Two cases must still follow the link and write into it: a sticky root with the operator's own link, and the operator's own 0755 root. Faked owners are keyed by path, so the test resolves the job root with `realpath` first in case the temporary folder sits behind a link. A second test covers the maker's modes under umask 022, the path cases above, and the reported owner, both real and faked.